Views that animate ask whether the desktop wants reduced motion, and reading that setting means spawning a process. Doing it every time an animation starts is far too costly. The views should get a cheap answer that still follows the user changing the setting while the app runs.

Today the header offers `systemReduceMotion()`, which goes to the desktop on every call, and `fixedReduceMotion(bool)`. Views call the flag each time an animation starts. With the system flag, each of those calls spawns a process. I want a third flag that wraps any `ReduceMotionFlag`. It reads once when it is made, then again on a repeating task from `Base::Scheduler`, and returns the last value it read. I cache inside the flag and not in each view, so that all views share one answer. The app environment can then build one cached flag and hand it to `AppViews::standard`, which needs to take it as a new parameter. Showreel mode keeps using the fixed false flag.

For lifetime, the flag owns a shared state. That state holds the last value and the repeat's `TaskHandle`. The scheduled task holds only a weak pointer, so destroying the last copy of the flag releases the handle, which probably stops the repeat. An empty `read` should count as false rather than crash. Tests should check three things with a fake scheduler: the value is read right away, a change shows up only after the interval, and no reads happen once every copy is gone.